Several source files do not match what the project's clang-format configuration produces. Running the formatter over them rewraps lines, joins short functions and ternaries onto one line, and realigns tables. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a formatting check cannot be enforced while the tree is not clean. I want these files brought into line with the configured style so that the formatter leaves them unchanged. No behaviour should change.

This file builds V4L2 camera descriptions. Its code follows a narrower wrapping habit rather than what the formatter emits. The `openControls` override is spread over three lines although it fits on one. The `caps` ternary in `describe` is split before its else branch. The `camera.fps` assignment breaks after the division operator. In the `commonSizes` table there is an extra space after `{320, 240}`, so its column alignment differs from the formatter's. Each of these places differs only in layout. The cause is probably that code was hand-wrapped or formatted under different settings before the current configuration applied. Other files in the tree probably have the same mismatch; at least some need the same treatment.

I could put formatter-off markers around these spots or loosen the configuration to accept both layouts. Both options keep the inconsistency and weaken any future check, so I will let the formatter's output win. For `camera.fps`, the expression moves under the `=` onto a single continuation line. The static_cast to double on the denominator and the division by the numerator must come through untouched, and so must the guards on both being positive. The table keeps its eleven sizes in the same order, with only the whitespace realigned. The `VIDIOC_QUERYCAP` fallback between `device_caps` and `capabilities` keeps its condition exactly.

Since the aim is pure layout, I have to be careful not to mix in semantic edits here. If another file needs a small non-whitespace tidy, I will keep it behaviour-preserving and review it separately. The test is that running the formatter in check mode over the tree reports nothing, and that the build and existing tests behave as they did before. Ideally that check goes into CI so the tree stays clean.